The CSV photo import (the Zelkor control file) holds far too much memory while it checks a large control file. A file may be up to 16 MiB, a line per photo, and today every item name, print item and every field of every data line is kept as a separate string in memory. Decoding the whole file into text also costs several times the file's size. A file near its limit, with millions of names or fields, can exhaust memory. The check and the import should keep memory close to the file's own size, and accept and refuse exactly the files they do today.

Right now ImportState keeps CSVImportItemNames and CSVImportPrintItems as QStringLists, and CSVImportRows as a QList<QStringList> with the split fields of every non-empty data line. The checker decodes the whole file as Shift_JIS into one QString, copies it to turn CR LF into LF, and splits it into a QStringList of lines. Each line is then split again into a QStringList. Every one of those QStrings carries its own allocation and header. The comment on kMaxControlFileBytes already says the text takes several times the file's size in memory while it is checked. With millions of short fields, the per-string overhead dominates.

I'll store the three lists as PackedStrings from common/PackedStrings.h. A packed entry costs its characters plus four bytes. For the rows I'll keep each non-empty data line whole, as written, instead of its split fields, and pull fields out on demand by splitting at ",". The checker can count commas and slice out single fields as QStringViews without building lists. Lines will come from the raw bytes a piece at a time through a CP932 line reader. The encoding test will decode in pieces too, and use isValidUtf8 instead of building a full UTF-8 copy. I'm not interning or deduplicating, and I'm not reading the file twice. The file itself stays in memory while it is checked and is read one line at a time, and I'll reword the kMaxControlFileBytes comment to say so.

The edge cases stay as they are. An empty line has no fields and is skipped. A final line end starts no further line. CR LF and a lone LF both end a line. The refusal comment also gets clarified: a device, a FIFO or a folder goes to UnreadableControlFileText, while a path where nothing exists gives kNoControlFileText. ConvDataZelkorCSVto5 and anything else that indexes CSVImportRows or the item lists will need to go through value(), size() and toList(). AttributeCsv's ImportLine is moving to packed fields as well, so its callers probably need a look.

In the tests, the state checks will compare toList() results and value(1).split(','). The test with twenty thousand print items must still pass and read the last item through value(). I also want a test that a value longer than kLongestValue in the last row refuses the file with ValueTooLongText before the album it names is touched. That pins down that the whole file is checked before anything is written.